The address collision check compares each record only with the next record in use. A long record that covers several later records is reported against its neighbour only, so the overlap with the records after that goes unreported and still gets saved. Every record that overlaps any earlier record should be reported.

Today checkAddressCollisions walks the slots up to kRecordCount - 1. For each record in use it finds nextInUse and flags a collision when that record's address is at or below endAddress of the current record. Take {0x0,100},{0x10,1},{0x20,1}. Record 1 covers record 3, but record 3 is only compared with record 2, so it is never named. The report comes out "No.1 No.2 ". The existing test case "only neighbours compared" encodes exactly this gap.

I'll keep a running maximum end as a quint64, since endAddress can go beyond 32 bits. Each record in use raises it, and I compare the next record's address against it instead of against the neighbour's end. The table is already sorted by address, so a running maximum is enough and no pairwise check is needed. The previousCollided chain logic still names each record once.

The tests should pin down the corrected three-record case, "No.1 No.2 No.3 ". They should also cover a case that clears again: {0x0,0x21} followed by records at 0x10, 0x20 and 0x30 names only 1 through 3. The header comments need to talk about overlapping records rather than neighbours.